Refreshing the result displays after a recomputation is wired through hand-set callback slots. Each window fills them in itself once it exists and must clear them again when it goes away. The main window sets four of them. The nutrient-selection window keeps its own static hook for re-fitting the chart pages. Choosing a scope both changes the state and repaints the buttons. This is fragile: a display that is destroyed can be left behind, and ordering depends on who assigns last. Displays should instead subscribe to recomputation, scope, nutrient-selection and norm changes and be dropped automatically when they die.

Right now the main window plugs VisaMaltid, Markorer, DiagramRubrik and RitaDiagram into the OmraknaVisningar struct in visaTillstand and nulls them in its destructor. kopplaResultat assigns Tformnvval::AnpassaSidor, a static std::function that SparaNvVal calls if it is set. SpeedButtonNivaClick sets G.AktuellNiva itself and also updates the checked scope button and the meal-button legend colours. Because the links are plain function slots, each one has a single owner, its lifetime is managed by hand, and the state code has to know about TForm1 and Tformnvval.

I am moving to a Qt signal object reached through Handelser(). It offers omraknad, omraknadKlar, naringsvalAndrat, nivaAndrad and normAndrad. In kopplaResultat, TForm1 connects one lambda to omraknad that runs VisaMaltid, DiagramRubrik and RitaDiagram in that order. Markorer goes on omraknadKlar, so it still runs after every other window's display. AnpassaSidor, a new visaNiva and setWindowTitle are connected to the remaining signals. Qt drops a connection when its receiver dies, so the destructor cleanup can go, and so can the tformnvval include. SpeedButtonNivaClick shrinks to ValjNiva(G, niva), then Omrakna and VisaMaltid. The button and legend painting moves into visaNiva, which reads G.AktuellNiva. A scope change made from anywhere then repaints the buttons as well. I am keeping the scope buttons and the legend in step with the state itself rather than with whatever was clicked.

The ordering needs care. Salt and other windows used to run in a fixed sequence. With signals, order follows connection order, and Markorer has to come last no matter when windows connect; that is why it gets a separate signal. The normAndrad signal has to carry a string, probably the norm text, because it goes straight into setWindowTitle. That needs checking in the header. Elsewhere, Tformnvval must emit naringsvalAndrat before it calls Omrakna, and TForm1's constructor stops registering itself as an ordinary window.

The tests should check five things. Displays on omraknad run in the order they connected, and omraknadKlar comes after all of them. The result arrays are already up to date when the first display runs. A receiver that has been destroyed is not called. omrakningar() goes up by one for each recomputation. ValjNiva should emit nivaAndrad with the new level already stored and should not trigger a recomputation.